The luminaire distribution has a per-type limit on how many luminaires it computes, but only the case beyond that limit is checked today. Nobody pins down what happens at exactly the limit. A type of exactly the maximum count must still be computed and appear in the distribution, one more must be left out, and the calculation must succeed either way. Otherwise an off-by-one could silently drop a legitimate layout.

TeBunpu already refuses a type whose placed count goes past kMaxPlacedPerType. The existing test shows such a type is left out and maxLx stays 0. What it does not show is which side of the boundary the limit itself falls on. I still need to check whether the comparison in calcBunpu treats kMaxPlacedPerType as the last allowed count. The intended rule is that the limit is the last count computed. I want a test that fails if that boundary ever shifts by one.

I'll write one table-driven test with two cases. The at-limit case uses 292 across by 344 along, and a static_assert checks that this product in int64_t equals the constant, so the test breaks loudly if the limit changes. The one-beyond case uses kMaxPlacedPerType + 1 across and 1 along, cast to int32_t. Each pass clears the kigu, the hinban and the types, sets a 5000 mm room, places one block and sets the pixel scale. Before it places the block, it seeds bunpuMaximum with 77 as a sentinel. After calcBunpu returns true, the test checks whether the sentinel changed and whether maxLx is positive, and both must match the expected "computed" flag. SCOPED_TRACE labels which case failed.